The shared InstanceGuard header lists state for both platforms side by side: a POSIX socket descriptor and a pair of untyped Windows handles. Each build carries a field it never uses, and the Windows code has to cast void pointers back to HANDLE. I want each platform to keep only its own state, typed properly. Behaviour should not change.

Right now the class has two members. One is fd_, an int that defaults to -1 and is used only on POSIX. The other is handles_, a two-element void* array used only on Windows, where index 0 is the mutex and index 1 is the raise event. The Windows release() walks the array and casts each entry to HANDLE before closing it. poll_raise_requests() checks handles_[1] and casts it again. The magic indices and the casts come from keeping the header free of windows.h. I plan to forward-declare a nested struct Held in the header and keep a Held* that is null when nothing is held. Each platform file then defines Held with its own typed members: a HANDLE mutex and a HANDLE raise here, and an int fd on POSIX. This is the usual opaque-pointer approach. The header stays platform-neutral, and there is no unused field or cast anywhere.

Held is allocated in acquire() only on the First path, after both handles are valid. So release() can close both without a null check on each handle. It then deletes held_ and nulls it, which keeps a second release() from doing anything. One thing to look at: a guard that is copied would now double-delete. It could already double-close before, but the class should probably be made non-copyable. Tests should cover three things. After acquire returns First, poll reflects a raise request. After release, the name can be acquired again. Calling release twice is harmless.